Zooming the game pane with the slider scales only how the page looks, not where clicks land, so clicks miss what the player sees. Zoom should also scale pointer input. When zoom fails and a warning appears mid-drag, the slider afterwards keeps following the pointer with no button held. That must stop.

Right now GamePane::zoom asks the browser for setBodyZoom, which sets document.body.style.zoom through a script. CSS body zoom changes how the page is drawn but not how pointer coordinates map into it, so clicks land in the wrong place. I'm switching the Browser call to setPageZoom, which uses the engine's own page zoom so layout, drawing and input scale together. It still answers false when there is no document with a body, so the failure path is the same. The rename has to reach the interface, WebEngineBrowser and FakeBrowser.

On failure, the warning box grabs the pointer. If the slider is being dragged, it never gets the release and keeps tracking plain moves. So before warn I call the slider's endDrag, which drops the drag and keeps the value. As a fallback, a move with no buttons held should also end the drag. A test should have FakeMessageBoxes' onShow check that the slider is no longer down when the box appears.